The real-host test keeps its own hand-copied list of the 33 parameter names in host order, and a matching list of IDs that nothing reads. The project already has a shared golden parameter table that other tests can use, so this file is a second copy that has to be kept in step with it by hand. If a parameter is renamed or reordered, the two copies can drift apart without anyone noticing. The real-host test should read its expected names and order from that single shared golden list, so there is one source of truth for what the host should see.

Right now this test file defines two arrays in an anonymous namespace. kIdsInOrder lists the parameter IDs, from intrimKnob through PREPOSTButton. kNamesInOrder lists the display names, from "Input Adj" through "EQ pre post". The SeesSorvaneWithItsParametersAndMovesStateBetweenInstances test asserts that the host reports 34 parameters. It then loops over the first 33 and checks two things for each name: that byName finds a parameter with that name, and, when the format keeps order, that params[i]->getName(100) matches it. As far as the code shows, kIdsInOrder is never used, so it is dead weight.

There is a helpers/GoldenParameters.h header in sorvane::test that exposes kGoldenParameters, whose entries carry a name. I'll include it next to TestHome.h and read kGoldenParameters[i].name inside the loop. Then both local arrays can go. I'll pull the name into a local const char* so that the ASSERT_NE message and the EXPECT_EQ use the same value. I'm reusing the golden table rather than building names from the processor's own parameter table, because the point of the test is to compare what the host sees against an independent, frozen expectation. Deriving the names from the production table would make the check circular.

One edge case is the hard-coded 33 in the loop. That only works if kGoldenParameters has at least 33 entries in the same order as the old list. I still need to open the header and confirm its count and order match what the host reports, probably the same 33 in the same sequence. The 34th host parameter is outside the loop, as it was before. The assertions themselves stay the same: a name must be findable in every format, and its position is checked only where spec.keepsOrder is set.